A new preview tool loads a GUI script and then reports the problems found in that script's load log. It has to know where the loader writes the log, and today only the loader itself knows. The preview must find the same file and clear an old one before loading.

Right now gui_manager::load_script builds its log path inline as "LOGs/load-" plus the script path plus ".log". The path goes in unchanged, so "gui/main.gui" logs into the directory LOGs/load-gui, which has to exist already. The preview front end needs exactly that path. It uses it to remove a stale log before loading, because the loader leaves the log alone when it can't open the script. It then reads the log back to report problems. Copying the concatenation into the preview would let the two drift apart. So I'm declaring one function, script_log_path, in this header next to scan_script and defining it beside load_script. The loader then calls it too.

The function returns a std::string, so the header now includes <string>. A null path turns into an empty string, the same as load_script already does with a null path. The loader still makes no directories, so that comment stays at the call site. A test should pin the exact mapping for a path like "gui/main.gui" and the result for a null path.